The case table in the IsNormalizedTolerance test is laid out differently from how the project's formatter probably lays out such tables: one entry per line, with a trailing comma. It should match the formatter's output so that running the formatter over the test file leaves it unchanged and formatting checks do not flag it. The ten cases, their values, their order and the expected results must stay exactly as they are, because the test reports failures by row number.

The test builds an array of ten quaternion cases, each with an expected result for is_normalized(). It then loops over them and reports mismatches with a "row N" message. The values test things like 2.0, values just above and below 1.0, a diagonal unit quaternion, NaN, infinity, all halves, and zero. Nothing about the logic needs to change. Only the layout of the initializer differs from what the formatter probably wants.

The trailing comma after the last entry is what keeps each entry on its own line. Clang-format treats a trailing comma in a braced list as a request to put one element per line. So I drop the trailing comma, put the closing brace and semicolon right after the last entry, and let the entries pack two per line within the column limit. I could instead wrap the table in formatter-off markers to keep the one-per-line layout. That adds noise and leaves an exception that someone has to maintain, so I go with the layout the tool produces.

The main thing to check is that nothing moves. The same ten entries must appear in the same order, with the same hex-float literals and the same true or false flags, so the row indices in failure messages still point at the same cases. The test needs no new assertions. It should still pass exactly as before, and running the formatter again over the file should leave it unchanged.